The language server gets a few things wrong on prose lines and property lines. In text ("!") and menu ("@") lines, completion pops up keywords and symbols while the user is simply typing words. Hovering there can also show keyword pages. On an "object_Property" line, hovering the property part shows the object and not what the property means. Completion should stay quiet in prose except for variables right after "#". Hover should explain the property under the caret.

At present completion ignores the line kind. It only looks at the word before the caret, so in a "!" text line or a "@" menu line it offers labels, keywords and symbols just as it does in code. In "*" comment lines it offers them too. Space is also a trigger character, so the list opens after every word of prose. Hover has a similar problem. It asks symbolAt first, so on "object_Property" it finds the object, and a prose word can end up at the keyword fallback. I want to use statementOf to skip any leading "^" and spaces, then read the first character. A comment gets nothing. In prose the only offer is variables, and only when the character just before the word is "#". The trigger character changes from space to "#". For hover, I want to check the word under the caret for an underscore before trying the symbol lookup. If the caret is past the underscore and propertyHint knows the suffix, I return that hint, with the range starting right after the underscore.

The tests should pin down four things. Hovering at column 10 of line 1 returns a range starting at 7 and mentions "Расположение". Hovering over a prose word gives null. Completion in a text line after "#" returns exactly "золото". Completion on a plain prose word returns nothing.